Today an unrecognised option, such as a misspelt "--simualte" or "--landscape" given without "--report-pdf", is probably passed on to the windowed start instead of being refused. It should print an "unknown option" error with the usage text and exit with status 2, with or without a display.

runWindowlessCommand handles "--report-pdf" and "--export-csv" itself. For any other command line it returns std::nullopt, so the normal start probably goes ahead, and stray dashed arguments are never flagged. I want the rejection to happen here, before any application or window exists. That way it behaves the same on a headless machine, which a check inside the windowed start could not promise. After the two commands, I check every argument. One that starts with '-' and is not "--simulate", "--simulate=…" or "--calibrate" prints "voltrane: unknown option" plus Usage to stderr and returns 2. The Usage text also gets a line about this exit status.

Arguments without a dash, such as a .vtm or .vtr path, still pass through. A file name that begins with '-' would now be refused. The tests should cover "--simualte", "--simulate -x" and "m.vtm --landscape", checking for status 2, "unknown option" and "Usage: voltrane" each time.